The main window exposes a set of one-line shortcuts: zoom in, micro step, instruction step, edit a cell, jump to a history entry, show the micro program and show the keyboard reference. They duplicate what the menu commands already do, and some of them skip the path those commands take. Tests and other code call them instead of the commands, so they check routes a user never takes, and the window's interface is larger than it needs to be. The window should offer only what truly has no command, and everything else should be reached the way a user reaches it.

Today Tfrm_gmain has several public members that each forward a single call. ZoomIn calls targets_->view.ZoomIn() directly, and StepMicroOp and StepInstruction call steps_->MicroStep() and steps_->MacroStep(). ShowKeyboardReference calls targets_->help directly, and ShowMPM refreshes micro_program_. EditCell and JumpToEntry do wrap their work in runner_->Perform, but they are still a second way in, beside the commands. A test that calls ZoomIn or StepMicroOp skips the command runner, so it does not check what the user's action does. The header comment even has to describe StepMicroOp's blinking return value, which is really a detail of BlinkedSteps.

I am dropping these members rather than routing each of them through the runner. Keeping them would leave two entry points for every command, and nothing outside tests seems to need them. The one real caller inside this file is the timeline's jump callback. I am moving JumpToEntry's body into that lambda, so it still goes through runner_->Perform with Records::kJump and still casts the std::size_t entry to std::int64_t. Its boolean result was never used by the timeline, so losing the captured jumped flag costs nothing. While I am there, I am rewording the comment above ShareCommands to say that the run and history commands reach the machine from the timeline too. What remains public is Blinking, ControlUnitHidden, HideSplash, OpenFile (for a file named on the command line), ShowTimeline and the look and zoom setters. I am giving Blinking and OpenFile short comments that say why they stay.

There are a few things to watch. EditCell also set selected_cell_ before running the edit. Any caller that relied on that side effect needs a look, to make sure the edit command sets the selected cell itself. With these members gone, the QAction, QMenu and translations/translator.h includes look unused in this file. I am removing them, and the build will tell me if something still needed one of them. Every caller of the removed members in other code and tests has to move to the matching action. That probably means finding it by object name, the way the settings test will find act_zoom_in.

For tests, the settings test that checks an odd settings file is reported only once should trigger act_zoom_in instead of calling ZoomIn. It keeps its timing bound and its single-answer check, so it now covers the real command path. Any tests that stepped or jumped through the removed members should likewise trigger the step actions or use the timeline. They should check that the machine state and history still change as before.